The compiler's bitwise AND and OR, logical AND and OR, and conversion to a boolean are stubs that only throw a "not built yet" error. Any program that uses &, |, && or || therefore aborts compilation. These operators need to work across the usual operand mixes: runtime variables, compile-time constants and cvars, booleans and strings. Constant cases should fold at compile time, variable cases should emit device code, and unsupported operand types should produce a proper compiler error rather than an exception. Without them, most conditional logic cannot be compiled.

Right now evalBitAnd, evalBitOr, evalLogicalAnd, evalLogicalOr and toBoolean each throw std::logic_error. Nothing downstream can rely on them. I want real implementations that follow the rest of the evaluator: build an EvalResults, carry the operand code forward, and set either a value result or a register result. AND and OR differ in very little: which immediate and register instructions they use (andi/ori, andr/orr), how they fold two words, which error message they raise, and which boolean constant settles the result alone. So I'll put those differences in a small descriptor and write one shared evalBitwise, rather than two near-identical bodies.

An operand has a type only when it holds exactly one entry. A list or an empty result counts as VAR_TYPE_NONE. That way a null or multi-valued operand falls through to the type error, formatted with message 121 for & and 122 for |. The cases I handle are these. For var with compile-time, the constant may sit on either side. If it is a boolean, it either absorbs the result (false for &, true for |) or leaves the var converted to a boolean. Otherwise I emit the immediate instruction into a fresh register. For var with var, I copy the left register into a new one with addi by 0 and then apply the register instruction with the right register. I copy rather than operate in place because the left register may well be a variable's home, and writing into it would probably corrupt that variable. For const with const, I fold at compile time. Each side goes through toImmediate on its double value, then becomes a uint32_t. That keeps the fold matching the words the device would actually hold, rounded and range-checked the same way. The result type comes from checkVarTypeConversion and the value kind from combineValueTypes.

For && and ||, both operands reach me already evaluated, so short-circuit jumps buy nothing here. I convert both to booleans and reuse the bitwise path. That also gets constant folding and boolean absorption for free. I convert the left operand first, so its registers and labels are allocated before the right one's, and the output order stays predictable.

toBoolean returns an empty result for a null operand and passes booleans through unchanged. A var gets a fresh register, set to zero, then a brz on the source to a new "bool" label, a set to one, and the label itself. A compile-time value becomes 1 or 0 from toInt. A string becomes a const 1 when it is non-empty. Anything else raises message 17. The scope parameter is unused, because labels come from the global Resources counter.

Some pieces are needed from other places. Compiler must expose asmCommands() and error(), and AsmCommands needs andi, ori, andr, orr, setZero, setOne, brz, label and toImmediate. Resources needs newRegister and newLabel. ErrorMessages must carry entries 17, 121 and 122 with the argument counts I pass. All of this still needs a look before I rely on it.

Tests should pin down several things. Constant folding should give 6&3 as 2 and 6|3 as 7. A var & false should reduce to the constant false, and a var | true to the constant true. A var with a non-boolean constant should emit a single immediate instruction into a new register. Var & var should emit the copy followed by andr. The toBoolean sequence should come out in the right order for a var, and a string should give 1 when non-empty. A list operand should produce error 121 or 122. Finally, in && and ||, the left operand's label should be allocated before the right's.